Several top-level window classes, the jumpbox window among them, each repeat the same plumbing: owning a view binding, a close callback, a close-event override and the show/hide/caption rendering. Factor this into one shared behaviour so the windows stay consistent and easier to maintain.

JumpboxWindow derives directly from QWidget. It holds its own ViewBinding binding_ and a std::function onClose_, exposes Binding() and SetOnClose(), and overrides closeEvent to fire the callback. It renders through a private, non-virtual RenderForm. ProbeWindow, EnvironmentWindow, SetupWindow and DiagnosticsWindow carry nearly identical copies, and some derive from QMainWindow rather than QWidget. So I want a base templated on the Qt class. It will own the binding and the close hook, and give a virtual RenderForm plus a helper for the usual caption and visibility handling.

Jumpbox still needs its own rendering, so its RenderForm becomes an override. The functional include and the local closeEvent declaration go away. The constructor should start the binding explicitly after setupUi. Starting it from the base constructor would run before the form exists, and there the virtual RenderForm would not reach the override. The Jumpbox source also has to drop its closeEvent and its fixed-size and binding setup. A test should check that closing the window runs the callback, that caption and visibility follow the form, and that Jumpbox's extra rendering still happens.